Building the run plan allocates and keeps two vectors of strings, each sized to the number of moves. They hold folded keys for folders that ignore case. Most runs contain no case-insensitive moves, so on large runs this memory is sized for nothing and never used. Planning should only pay for folded keys when at least one move needs them. The resulting plan must not change: the same refusals, the same ordering, and the same chain links between moves, whether or not any folder ignores case.

At present RunPlan::build sizes foldedFrom and foldedTo to m_moves.size() unconditionally. It then calls keyOf for every source and every target, passing the slot at index i. keyOf returns a string_view, and for case-insensitive moves that view points into the folded slot. The comment says a list never reallocates after sizing, which is why views into it stay valid while sources and targets hold them. For a run with no case-insensitive moves, all of those strings are default-constructed and sit unused. That is two vectors of std::string the size of the run, built and then destroyed.

I plan to scan m_moves once with std::any_of on caseInsensitive. The two vectors get the full size only when some move ignores case, and are otherwise empty. Because the vectors may now be empty, nothing may index them for a case-sensitive move. I don't want to rely on keyOf leaving the slot alone, so I'll add a small local lambda, key. It calls keyOf with the indexed slot only when caseInsensitive is true, and otherwise returns a view of the path itself. Both the sources loop and the targets loop go through it. In the second loop I'll rename the local from key to target so it doesn't shadow the lambda. I'm keeping all-or-nothing sizing rather than a per-move or compacted store, because the views must stay stable and index i must map directly to its slot.

The views must not outlive the vectors. foldedFrom and foldedTo still live for the whole function, so that holds as before. Tests should cover three plans: one with no case-insensitive moves, one with all of them case-insensitive, and one mixed. In each I want to pin refusals of duplicate targets, including two targets that differ only in case on a case-insensitive folder, and cycles broken through temporaries. The results should match what the planner gave before.